Today `kalvor-cli loop --help` and similar print the same long general usage whatever command comes before `--help`, so it is hard to see which options a given command actually takes. Users also expect `kalvor-cli help loop` to mean the same as `kalvor-cli loop --help`, and `kalvor-cli certify --version` to print the version like the other commands do. A `--help` placed after `--` should be an ordinary argument, not a request for help. Each command's help should list only that command's options, and every help or version request should exit 0.

Right now, when the parser sees `--help` or `-h`, main prints `Usage(Program::Cli)` no matter which command was named. The early scan in `CParser::Run` looks at every argument, including any that come after `--`. A line like `send --udp 127.0.0.1:9 -- --help` therefore turns into a help request, when it should be refused as an unexpected argument. `certify` has its own `QCommandLineParser` with a help option but no version option. A leading `help` is probably not treated as a request for help at all, which I still need to check.

For the per-command text I don't want a second hand-written usage per command, because it would drift away from the parser. `kOptions` already gives each option its name and its scope bits (`kSending`, `kLoop`, `kScan`, `kOutput`, `kReport`). If every row also carries a value name and one line of help, a command's usage can be built from the rows whose scope fits that command. Adding an option then stays one row in the table. In main I print `CommandUsage(options.command)` when a command is known and keep the general usage for `Command::None`. I turn `help [COMMAND]` into `[COMMAND] --help` right at the start of main, before the `certify` dispatch, so `help certify` reaches certify's own help. I put `--help` at position 2, capped at the list size, so that a bare `help` still works. The help scan has to stop at `--`. Certify gets a `--version` that prints `kalvor-cli` followed by the version.

The tests should check the scoping from both sides. `ports --help` shows `Usage: kalvor-cli ports` and `--json`, but not `--udp`, `--message` or `--count`. `help loop` shows `--count` and `--duration` but not `--from`. `send --help` shows `--udp` and `--junit` but not `--count` or `--to`. A bare `help` gives `Usage: kalvor-cli COMMAND`. `help certify` mentions `--only-own-address`. `certify --version` prints `kalvor-cli ` and no `Usage`. Every one of these must exit 0.

I'll also add a usage-error row for the `--` case, expecting `unexpected argument '--help'`, to lock down the early-scan fix.